The test for pressing Enter in a tag editor field expects the selected song's path to be asked for once. In practice the field asks for it, then presses the panel's save button, which asks again. The test should expect both requests.

The test presses Return in tag field 0 while no song is selected. It then presses Return in box 5, the name box, and expects no request for "Selected filename: /m/a.mp3". Finally it presses Return in field 1 and expects exactly one such event. That last count does not fit the save path. The field's Enter handler asks for the selected song's path itself, then presses the panel button, and that button asks again. So two requests get logged, and the comment is wrong too.

I could make the code ask only once, but that changes behaviour for a test's sake. The repeated lookup probably does no harm. I could also loosen the check to "at least one", but that would stop pinning the route through the button. An exact count of 2 records both steps. The name box must still produce zero, which shows it never saves. I will update the comment above the test so it describes both requests.